The offscreen road test only runs against a real direwolf, and it is skipped when direwolf or gen_packets is not installed. Nothing checks how the program takes in traffic that direwolf will not produce on request: a tight burst of positions mixed with status texts, a single frame on a quiet link, ill-formed or empty frames, or a flood bigger than the receive buffer. We want an end-to-end test that runs without those tools. It should show that every good position is stored and on the map in the same tick that received it, and that lost frames are reported in the RAW list.

Right now the live road test class does two jobs. It skips the test when direwolf or gen_packets is missing, and it sets up the program folder with FONTS, STOCK.ZIP and README.HTM, then registers the fonts. Any test that needs a working program folder but brings its own engine would still be skipped on a machine without direwolf. So I split the class. A base class does only the folder setup, and LiveRoadTest checks for the tools first and then calls the base SetUp. I do the check before the base SetUp so that no files are copied for a test that will be skipped.

For the engine I use a test-side AGW engine, the support header agw_engine. It listens on a port and lets the test send monitor frames, whole bursts, and floods of a given frame. The INI points HOSTP at its port and turns LOGS on, so the log file can be checked as well. The start sequence follows the direwolf test: Form_Activate, then clicking Command1. Before the passes begin I wait until the map has been drawn once and the engine has seen one 'm' request, and I assert that AgwDataPending is 1.

The property to pin down is "stored and drawn in the tick that received them." Polling the counters from outside cannot show this, because a later tick could redraw the map and hide a lag of one tick. So I wrap the tick's decodeReceivedTraffic hook. After each decode pass it records moniAllCount from reception and, from the MapService display state, the MoniAllCount the map last drew. If the map display is not a MapService it records -1, so that case fails visibly instead of crashing. I set cycleInterval to 200 to keep the test fast, and I wait for at least two passes because the first ticks probably end early on their web requests. A helper then finds the first pass whose stored count rose above a baseline. Both its stored and its drawn values have to equal the new total.

There are three cases. The first is a burst of 20 positions, with a status text placed after the first position and after every fourth one from there, sent as one write. It has to produce exactly 20 stations, so the status texts are not counted, and that pass must also have drawn 20. The second is one frame named ALONE on a quiet link. It has to bring the count to 21 in one pass, and ALONE has to appear in U33/LOG/_LOGL_.TXT. The third sends 1000 frames that alternate between empty and an ill-formed non-UI frame, then a flood of 100000 empty monitor frames.

For the flood I wait until the engine has sent it all and the receiver reports EngineTextsDropped above zero. Only then do I send the good frame AFTER. It has to be stored, giving exactly 22 stations, which shows that the bad frames added nothing. The last message the live link sent (Told) has to contain "FRAMES DROPPED - RECEIVE BUFFER FULL", and a line containing "FRAMES DROPPED" has to appear in the monitor list.

This depends on accessors that LiveRadioLink and its receiver probably need to gain or expose: Receiver() and Told() on the link, and EngineTextsDropped() on the receiver. The dropped-frames message also needs to be produced. Those changes belong in the production and support files. At the end the test closes the window through CloseByUser and asserts ShutdownDone. EndProgram is set to fail the test, so an unexpected exit is caught.